Two things need fixing. When the register meets an everyday problem, the program prints SQLite's raw error code and message to stderr on top of the Czech explanation. That happens when another program holds the file, the disk is full, or permission is missing, and the raw text clutters the output a user sees. Separately, a bulk change such as an import can begin writing into a file that is already damaged. The whole file should be checked first, and the work refused if it is damaged, so a salvageable file stays salvageable.

Today engineFailure writes "ordisk: SQLite code: detail" to stderr for every failure except a trigger constraint. It then maps the code to a Czech message. The stderr line only helps in a bug report, yet it also appears for routine conditions. I will mask the code down to its primary code (code & 0xff), as the switch below already does. I will then skip the stderr line when that primary code is SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY or SQLITE_PERM. Extended codes such as a busy-snapshot variant fall under their primary code this way. Everything else still prints. The foreign-key case keeps its Czech text, and the message mapping itself is unchanged.

For bulk changes I am adding Database::checkWhole, declared in the header. It first returns refusedIfDamaged's status if the file is already known to be damaged. Otherwise it runs PRAGMA quick_check(1). The check reads every page but stays cheaper than integrity_check, and the 1 limits it to one reported problem. If preparing or stepping the statement fails, that failure is returned. A single row reading "ok" means success. Anything else goes to stderr for diagnosis, then noteDamage fires the damage handler, and the damaged refusal is returned so the caller writes nothing. The import path probably needs to call this before opening its transaction, and that still needs a look. Tests should cover three cases: a locked file gives the Czech message with nothing on stderr; a healthy file passes checkWhole; and a corrupted page makes checkWhole refuse and mark the database damaged.